The template tests each carry their own small helpers for turning an XML string into a DOM element, for building a background definition from attributes, and for declaring expected warnings. They handle malformed XML differently: one aborts, some verify, and the background helper ignores the parse result entirely. I want one shared set of test helpers used the same way everywhere, so a broken test fixture always fails loudly and clearly. While there, the frame and glass material tests repeat spelling-alias cases that add nothing beyond the normalisation rows, and should be trimmed.

Right now this test file parses XML in several ways. `templateFromXml` calls `setContent` and calls `qFatal` with the offending text if parsing fails. The calendarium test and the wallholder check wrap `setContent` in `QVERIFY`. The local `backgroundDefinition` helper ignores the return value, so a typo in its attribute string would quietly give an empty `<template/>`-like element and a misleading failure further on. The `fromXml` data test also loops over its expected warnings and calls `QTest::ignoreMessage` itself. None of this is wrong on its own, but it is scattered, and the background helper is the kind of thing other template tests will want too.

I will move all of it into the shared test support. `backgroundDefinition` leaves this file and comes from `LMTestSupport` through a new `LMTestTemplates.h`, pulled in with a using-declaration so the existing call sites keep working. Parsing goes through `LMTestSupport::parseXml`, and the warning loop becomes `LMTestSupport::expectWarnings`. A single helper means one rule for malformed fixtures instead of three.

The one design point to watch is lifetime. A `QDomElement` is only valid while its `QDomDocument` lives, so `parseXml` should not own the document. Each caller declares `QDomDocument aDocument` locally and passes it in by reference, and `parseXml` returns the document element. That keeps the element valid for the whole expression it feeds, whether that is `LMUnconfiguredTemplate::fromXml`, the `LMTemplateAreaDefinitionCalendarium` constructor, or `LMTemplateWallholder`. I considered returning the document by value and letting callers take `documentElement()`, but that leaves the parse-failure check to every caller again, which is the problem I am trying to remove. The helper should fail hard and print the text on bad input, as `templateFromXml` did, because `QVERIFY` only returns from the calling test function and is awkward inside plain helpers. I still need to confirm that the shared `parseXml` really behaves this way.

In the wallholder case, a failed parse used to stop the test at `QVERIFY` before the `QCOMPARE`. Now parsing happens inside the `QCOMPARE` argument, so a fatal failure inside `parseXml` matters even more there, because otherwise a null element would reach `LMTemplateWallholder`. `expectWarnings` must keep the exact message matching of `ignoreMessage` with `QtWarningMsg`, or the background rows that expect warnings will start failing on unexpected output.

For the material rows, 'alu' next to ' ALU ' and 'glas' next to 'GLAS' test the same alias lookup; the upper-case and whitespace rows already go through it while also testing normalisation, so the lowercase ones are redundant. The explicit 'none' rows for frame and glass overlap the no-attribute rows in outcome, but they take a different path through the parser. Before I drop them I want to check that an explicit 'none' is covered wherever material parsing is tested on its own. I keep the unknown-material and list-is-not-a-material rows and their warnings.

The tests should still pin down the same behaviour: background definitions built from attributes give the same IDs and the same warnings, templates from XML give the same wall-decor description, the calendarium options follow the added area, and a wallholder built directly from the element matches the one from the template. Beyond that, a malformed fixture anywhere in the file should now stop the run with its text shown rather than produce a confusing assertion elsewhere.